The mapping export's text report and JSON write the controller's IP address from the editable address box. If someone types a different address into that box after connecting, the export names the wrong controller. Both outputs should give the address of the controller actually connected.

Right now reportLines builds its "IP address: " line from s.IPText, and jsonText fills "ip_address" from the same field. IPText is what the user typed into the box, and it can change after the Connect. The test data now types "10.9.9.9" after connecting to show that the box can name no controller at all. The state already carries ConnectedAddress, and platform::addressText can format it. I switch both outputs to platform::addressText(s.ConnectedAddress) so the report and the JSON agree, and the ini "IP" key the console writes on the controller name reply will use the same source.

I don't keep IPText as a fallback. A stale or half-typed box value is exactly the fault I'm fixing. The other fields in these outputs stay as they are. Tests should set IPText and ConnectedAddress to different values, then check that both the report line and the JSON field show the connected address.